Scripts can call "ref" to resolve an entity reference by address. When the scripting interpreter is shut down after the script environment is destroyed, a finaliser running during that shutdown can still call "ref". It then touches a destroyed environment, which is undefined behaviour and can crash. Such late calls should harmlessly find nothing.

Today the ScriptEnvironment constructor registers "ref" in the Lua environment as a lambda that captures `this` and forwards to resolveReference. That closure lives as long as the interpreter does, and the interpreter outlives this object. So a finaliser that runs while the interpreter closes can call "ref" after the ScriptEnvironment is gone, and it dereferences a dangling `this`. I can't rely on the destructor to unregister the function, because values already handed out or held by pending finalisers may still reach the closure.

My fix gives the environment a member shared_ptr that holds a const pointer to itself and is created in the class body. It expires when the object is destroyed. The closure captures only a weak_ptr to it. On each call it locks the weak_ptr and calls resolveReference when the lock succeeds. Otherwise it returns nullptr, which Lua should see as nil, meaning "nothing found". The explicit return type `const orv::Entity*` keeps both branches the same type. The header needs `<memory>`.

A weak_ptr works better than a plain boolean flag, because a flag stored on the object would itself be destroyed along with it. Whether any other closures capture `this` in the same way still needs a look.

A test should destroy the environment first and then close the interpreter with a finaliser that calls "ref". It should check that the finaliser gets nil and nothing crashes. A second test should check that "ref" still resolves normally while the environment is alive.